When a torture run fails, the report is too thin to act on. A file flagged as "looks newer than the version it copies" shows no times, and a failed recovery check hides what the recovery run printed. Failures should carry enough detail to diagnose without rerunning.

Today the recovery check collects failures from an unexpected status and from check(true), then returns them under `what`. Nothing the recovery run printed is included, though m_lastOutput probably holds it; I still need to confirm it is filled by that run and not an earlier one. I will append it only when failures is non-empty, so passing runs stay quiet and long output does not swamp the log. Printing it every time would be the other option, but it is pure noise when all is well.

The "looks newer" message names only the path. I will add timeOf(facts).seconds and version->second.seconds so the size of the gap is visible, for instance a stamp of the current time against the given time. Nanoseconds stay out, so with the fat rule two printed values can match while compareTimes still reports newer. A test should force each failure and check that the output and times appear.